Environment lookups by name are cluttered. Callers wrap every fixed name such as "LANG", "ENGINE_DIR" or "HANDLE" in an explicit std::string before calling env_get_string, env_exists or env_set_string. Other calls, even in the same function, pass a plain literal. Callers should be able to pass the names as plain literals everywhere, with identical lookups and behaviour, so the code reads consistently and is easier to maintain.

In string_table_init the code wraps the names in std::string for env_exists and env_get_string. The env_set_string call in between already takes "STRING_TABLE_ROOT" as a bare literal. string_table_parse_ini and string_table_bind do the same for ENGINE_DIR and LANG. The wrappers add nothing a reader needs. They look as if the API needed them, and they make the mixed style look deliberate. The same pattern appears across the dialog, plugin and sequence code.

I drop the wrappers in every caller rather than hide them behind a helper or macro, because a literal is the clearest form of a fixed name. One thing still needs a look: the env function declarations. If both a const char* and a std::string overload exist, a bare literal must resolve without ambiguity and behave the same. A default argument or a conversion could also change which overload is picked. Values stay as they are, for example the empty std::string() passed for HANDLE in cancel_for_ended_input.

Behaviour must not change. A test should pin down three things. STRING_TABLE_ROOT falls back to ENGINE_DIR when it is unset. string_table_bind still falls back to "default" when LANG is empty. Lookups such as HANDLE and silent still find the same keys.